A description file cut short inside a key's name (the "Po" of a key) or before the key's '=' makes no item. The reader then treats the section that line stands in as whole, though it has lost that key and every key after it. Such a section should count as cut, so that a key missing from it is reported instead of being read as absent.

Today SectionMayBeCut walks the selected section's items and answers 1 only when one of them is root_.unterminated, the item of an unterminated last line. A last line like "Po", or a key without '=', makes no item, so nothing marks its section as the place the cut ended. I will have the line parser remember which section each line stands in, whatever the line made. The loader then records that section as cutSection when the last line has no line end and is neither blank nor a comment. SectionMayBeCut becomes a plain comparison of the selected section with cutSection. This is simpler than the item search, and it also covers lines that make no item.

There are edge cases. A cut "[Station2]" header opens Station2, so Station2 is the cut section and Station1 lost nothing. A '[' line without ']' opens no section, so the section before it is not marked. ReleaseDescription has to clear cutSection. In the reader test table I add "[Station1]\r\nName = st02\r\nPo", where Station1 is probably flagged as cut. I also add a bare "[Station2]" last line, where Station1 is not flagged.